Before a window is first shown, its placement guesses the frame from the widget style's title bar height, or twice the font height, plus a few pixels per side. That guess has nothing to do with the window manager's real decorations, so windows can open off-centre, or pinned to the top left when they would fit. Placement should rely only on what is known, and correct itself once the real frame appears.

PlaceOnScreen currently calls FrameOnScreen with the real frame from FrameOf when it is known. When it is not, it uses GuessedFrame, which is 4 pixels on the sides and bottom and a title bar taken as the larger of the style's PM_TitleBarHeight and twice the font height. The code's own comment says window managers usually draw taller title bars than the style, so the guess is deliberately large. But a large guess is not harmless. It changes the frame size FrameOnScreen centres, and a window that would fit can probably be treated as larger than the area and kept at the top left. The guess is also tied to the style, not the window manager. Tuning the heuristic would still leave it a guess. Because move() positions the frame's top left corner, a null frame already keeps that corner, and so the title bar, on screen. If the bottom then overhangs, FrameWatch already moves the window once the real frame is known. So I drop GuessedFrame and the QStyle include and pass the known, possibly null, margins straight through.

The header comment for PlaceOnScreen still describes the style's title bar standing in for the frame, so it has to change too. A test should check that before the first show, the placed top left lies inside the available geometry, both for a small client and for one larger than the screen. It should also check that only one FrameWatch child is created, even when PlaceOnScreen is called repeatedly.